The workstation starts the updater's daily check right after the main window first shows. Its start-up and memory come on top of ours, which slows the opening and skews any start-up measurement. The check should wait until the workstation is idle. While start-up is being measured, the updater should not run at all.

Today afterFirstShow calls StartUpdater with "check" as soon as the window is laid out, and atExit always starts the "update" installation. So every launch pays for a second program during the very moments we care about. That includes measured start-ups, where the updater's cost ends up in our numbers. Delaying it with a plain fixed QTimer would still fire in the middle of someone's work or a measurement run. Instead, WorkstationWiring gets an IdleTrigger. It waits until keyboard and mouse have rested for a quiet spell, and it holds off while run_->instrumentBusy() or run_->run() reports busy. afterFirstShow then arms that trigger instead of starting the check.

In main, I set wiringOptions.runUpdater from !StartupProbe::active() and have StartupProbe watch the main form. With the option off, afterFirstShow never arms the trigger and atExit skips the installation. The manual HelpUpdate action stays as it is. Tests should pin down three things. First, with runUpdater false, nothing is armed and nothing runs at exit. Second, once armed, the check starts only after the quiet period and not while a run is busy. Third, updateCheck() is exposed so tests can reach the trigger.